The fuzz target for the D88 image reader opens each input with the reader's default window. Its inputs are only a few kilobytes, so the stream's refill paths almost never run. The harness should exercise refills and buffer wraparound on small inputs and keep the abort-on-broken-postcondition behavior.

Right now the harness writes the fuzz data to a file, constructs a D88Image with its default window, opens the file and runs up to 16 operations chosen from the input's tail. The comment I am adding assumes that default window is 64 KiB, which I should confirm against the reader. With a window that size, a few-kilobyte input fits entirely in one fill. The refill logic, the part that keeps a partial track across a refill, and the return to the buffer's start would then only run on files of megabytes, and the fuzzer rarely builds those. So those paths go effectively untested.

The simplest fix is to pass a 256-byte window to the constructor. That assumes D88Image accepts a window size, which I still need to verify, or add if it doesn't. I'm choosing a small fixed value over a fuzzer-chosen size to keep coverage steady and predictable. I'll also update the header comment to say why the window is small.

Edge cases I want covered are a track that straddles the window boundary and a read that lands exactly on a refill. The postconditions already in the harness should catch any mismatch. The seed corpus probably stays valid as it is.